The blend formulas widen float results to double and truncate values toward zero through fixed free functions. Those functions go through int32. In the AVX2 row kernels they compile to two instructions per four lanes, and since conversions have few execution ports, this limits the heavier modes: Hue, Soft Light and Add. The AVX2 kernel needs to use its own single-instruction conversions in these formulas while producing exactly the same sample values. The scalar per-pixel path and the HSL helpers must keep behaving as they do today.

Right now the formulas in this file call the shared lane helpers directly. SoftLightSample truncates the stored Multiply and Screen results with truncated. add widens its clamped float sums with toDouble. hslToRgbLanes widens the hue with toDouble before scaling by 1/60, then truncates the sextant. hue truncates the new colour after scaling by M. Every one of these calls resolves to the generic overloads, and the truncation always makes a trip through int32. A kernel compiled for AVX2 has no way to swap them out. The existing PortableWiden/Avx2Widen hook in the kernel file only covers widening int32 samples. It does not reach into these formulas.

My plan is to thread a second policy parameter W through the templates, next to S. blendLanes gets it, and so do hue, add, softLight, SoftLightSample and hslToRgbLanes. Each formula then asks W for fromFloat, truncated or truncatedFloat. The lanes header gets a generic policy, qb::lanes::Widen, with these members. The AVX2 kernel's Avx2Widen offers the same names using cvtps_pd, round_pd and round_ps. One alternative would be adding more overloads or target-specific code paths inside the free functions. That would mean repeating the target detection, and it couldn't cleanly tell the baseline clone apart from the AVX2 clone of the same inlined step. A type parameter keeps the formulas in one place, and the choice gets made wherever the kernel is instantiated. I'm making W explicit rather than defaulted. That way no call site can quietly end up on the slow path.

The part I have to be careful about is equivalence. Rounding toward zero in the value's own precision matches truncation through int32 only while the value fits in int32 and isn't NaN. Multiply and Screen results and Hue's new colour lie in 0..M, so they're fine. The hue sextant t is fine wherever it is used. A negative hue, a hue of 420 or more, or NaN all fall back to the grey l, so a differing `whole` there doesn't matter. Widening float to double is exact either way, so add's outA and its per-channel values can't change. Zero or negative outA still hits keepWhere as before.

Some call sites have to change along with this. The scalar blendPixel dispatch needs to pass qb::lanes::Widen for every mode, including modes that ignore W, since the template now requires it. The public hslToRgb wrapper needs to call hslToRgbLanes with Widen. The old toDouble and truncated free functions go away from the lanes header, so I should check whether anything else still calls them. The modes that don't use W, such as Screen, Overlay, Multiply, Hard Light, Darken, Lighten, Erase, Opacity Mask and Standard, stay exactly as they are.

The AVX2 row has to instantiate blendLanes with Avx2Widen. Because that policy is not forced inline, it only gets inlined once the step is folded into the AVX2 row, so the baseline clone still compiles. I also need to confirm that F32x4 and F64x4 line up with the __m128 and __m256d casts the policy uses.

For testing, the AVX2 rows and the portable path should produce bit-identical output for Hue, Soft Light and Add, for both 8-bit and 16-bit samples. The inputs should include edge hues: 0, just under 360, 360, values in 360..420, values at 420 and above, and negatives. It should also cover zero alpha on either side, and channels at 0 and M. I also want to check that hslToRgb still gives the same results it does today.